An INSERT ... VALUES has only its texts and whole numbers turned into parameters. A literal with a fraction or an exponent, such as 2.5 or 1e3, stays in the statement text. Row after row of the same insert that differs only in such a number then gives a new statement text each time, and none can be prepared once and reused. Such numbers should become parameters too. The stored value must stay exactly what SQLite would have stored from the number written in the text, to the last bit, in every kind of column, date columns included.

Today LiftValue turns a string token, or a number token of at most 18 characters that is all digits, into "?n". It returns false for anything else, so 2.5, 1e3 and .5 remain as literals. I can't simply bind these as a double from Qt's own parsing. The conversion may not match SQLite's to the last bit, and a DATETIME or LONG column could store a different value or type. So I plan to bind the original text and write CAST(?n AS REAL) in the statement, which lets SQLite's own reader produce the value.

A CAST carries REAL affinity while a bare literal has none. That difference is harmless for a stored value but could change a comparison, so I'll add a `reals` flag: true from LiftInsertValues, false from LiftComparedValues. Hex literals like 0x10 have digits that can include 'e' or 'E'. Hex has to be excluded explicitly, and it stays literal. The dialect test should expect CAST(?5 AS REAL) and CAST(?9 AS REAL), the values "2.5" and "1e3" as text, and 0x10 left untouched. A database test should compare rows against plain sqlite3_exec inserts for edge numbers such as 1e400, denormals and .5, checking typeof too. I also need to update the LiftValues header comment.